The scripted prompter that the tests use is hard to scan. Most of its short one-expression members are spread over three or four lines each, while their neighbours sit on one line, so the class reads unevenly and takes more room than its content needs. I want every short inline member to read in one consistent, compact form, so the list of expectations and overrides can be taken in at a glance, alongside the other tidying of the test code. Nothing the prompter does may change: the same queueing, the same checks, the same answers.

Right now the prompter mixes two styles. `expectColor`, `expectOpenFile`, `expectSaveFile`, `openFileName`, `saveFileName`, `setFileDialogFolder` and `fileAnswer` each fit on one line with their body in braces. `expect`, `expectBox`, `expectError`, `expectInput`, `input`, `color` and the private `push` each put a single return statement on its own line between a bare opening and a bare closing brace. Where a signature is long, the body cannot join the same line, but it does not need three lines of its own either.

The fix is purely a matter of form. Every one of these bodies is a single expression, so I can put `{ return ...; }` on the line after the signature wherever the signature is already wrapped or long. That keeps lines within width and brings the members into line with the one-liners. I am not adding helpers or macros to shorten the forwarding calls. The point is readability, and the calls already name exactly what each expectation checks: `Kind`, text, title, answer and the button/icon pair. Hiding those behind another layer would make the queue harder to follow, not easier.

`saveFileNameSuggesting` is the one member with two statements. It records `lastSuggestedFile` and then returns `saveFileName(title, filter)`. To fit the same shape, I write it as `return lastSuggestedFile = suggested, saveFileName(title, filter);`. `color` and `push` already use that comma form, so it matches the class's own idiom. I checked the order. The built-in comma operator evaluates its left operand fully before the right, so the suggested name is stored before `saveFileName` takes the next queued file answer. The assignment yields a `QString&`, and as far as I know `QString` has no overloaded comma, so the built-in operator applies. The value returned is still the save answer, not the suggestion. `color` keeps its form, with `lastColorInitial` set before `take` runs. `push` still appends the `Expected` entry and returns `*this`, so chained `expect...` calls keep working.

Nothing else in the header has to change. The fields `lastColorInitial` and `fileDialogFolder`, the declarations of `take` and `message`, and the destructor stay as they are. Callers see the same members with the same signatures, so the test files need no edits because of this. Other tests are being tidied in the same spirit, but that work is independent of this header.

Since behaviour must be identical, the existing tests that script prompts are the real check. Every `QVERIFY_PROMPTS` over a prompter should pass exactly as before, and the queue order and mismatch failures from `take` should not move. One thing is worth pinning down if no test covers it yet. A save through `saveFileNameSuggesting` should leave `lastSuggestedFile` holding the suggested name, and it should return the scripted `expectSaveFile` answer, not the suggestion. That shows both that the operands run in order and that the right operand's value is the one returned.